The about box gets the system's facts wrong. A 64-bit build on a 64-bit system reports "32Bit". Off Windows, the kernel release appears where the service pack belongs. The box should give the system's real width and no service pack where there is none. Separately, the buttons of message boxes and the file dialogs should use the system's language from the very first box at start-up, whatever language the program itself shows.

Today appHelpServices sets a systemFacts lambda that fills AboutFacts from the system helpers. It takes the width from ISWIN64BIT, which is a bare IsWow64Process check, so a 64-bit process counts as 32-bit. Without the lambda, SHOWABOUT would fall back to an empty AboutFacts. I want the gathering to sit next to the about box as a default, systemAboutFacts, which SHOWABOUT uses when systemFacts is unset. The width comes from systemIs64Bit, which also counts the program's own word size. I can then drop the lambda here, and the application layer keeps only context and the MySQL version. I keep systemFacts as a hook because tests still pass sample facts through it. ISWIN64BIT keeps its WOW64 meaning. Off Windows, versionInfo stops using the kernel release as the service pack, so GETSERVICEPACKNT comes out 0.

In startUp I install the system translations before resetAppState. Warnings about the language file already come as boxes, so the translations have to be in place before the first one appears.

Tests should check that a 64-bit build shows ", 64Bit  @". Off Windows, the OS line should end in "_, SP0", and on Linux uname's machine should decide the width.